Undoing a day's producer commission payment can deadlock against a payment run that is posting another day for the same producers. Both sides end up waiting on each other's locks. Undoing a payment day should serialize cleanly with concurrent payment runs instead of hanging or failing.

PostaPagamento takes an advisory lock keyed "pagamento_produtor:<vendedor>" inside its transaction. It then locks that producer's entries for the filtered period, and those entries can include the day being undone. Only then does it write its own key. desfazDiaPagamentoUmaVez starts its transaction and works on the day's keys and entries directly, without that per-producer lock. So the undo can hold this day's rows while the run holds the period's entries, and each waits on the other. The fix is to make the undo take the same per-producer lock first, in the same order the run uses. To do that, I need a way to list the producers paid on a date. I also want the lock-key format in one place so the run and the undo cannot drift apart.

In this file I am adding TravaPagamentoDoProdutor, which wraps Sql::travaAteFimDaTransacao, and ProdutoresPagosNoDia. The second returns the union of vendedor from pagamento_produtor for the date and from conta_produtor rows with historico PagtoComissao for the date. It uses ORDER BY 1 so every caller locks in the same ascending order, which prevents lock-order inversions between two undos. PostaPagamento switches to the helper. The undo reads the list before opening its transaction, then locks each producer. A producer paid after that read would not be locked, so that case probably still needs a look. A test should run an undo of one day concurrently with a run posting another day for the same producer and check that both finish.